The main window's entry list can't be started fresh, opened from a file, or saved to one. Any work in it is lost when the window closes. I want the File menu to let the user start a new empty list, open a list file, save the list, and save it under a new name, with the usual Ctrl+N, Ctrl+O, Ctrl+S and Shift+Ctrl+S keys. Save and Save As should only be available when saving makes sense. Opening a long list file, or dropping many entries at once, should stay quick even when the entries arrive in no particular order.

Today TMyWindow's event table routes create-image, file manager and about to OnCommand, and its update handlers enable commands either always or only when there are lines. Nothing covers list files. The menu text, the File menu order and the accelerators live in the command-text module, so that module needs the four new commands as well. Each command also needs an EVT_MENU entry in the window's table, a case in OnCommand that calls a handler, and an update-UI entry. New and Open are always enabled, so they can use OnUpdateAlways. Save and Save As need their own OnUpdateSave predicate, whose exact rule still needs deciding; it is probably tied to whether there is anything to save. Starting a new list or opening one over unsaved work will probably ask before throwing it away. That is why the message-box enums need a Save/Don't Save/Cancel choice, with Don't Save answering No.

Loading a list file goes through AddLines. Right now it calls Entries.Add once per pair, and the sorted container's Add scans backward from the end. In-order input is therefore cheap, but a shuffled file costs a scan of the list for every line. The container already has AddAll, which sorts the new elements first and merges them in one pass. So AddLines should build a vector of unique_ptr<TDirEntry>, reserved to lines.size(), and hand the whole batch to AddAll. It should still update NameColumnWidth for each image as it goes, then set the line count and refresh once. I keep AddAll's stable placement, so equal keys keep the order Add would give them.

Single adds are also worth improving: after a one-comparison fast path against the last element, an upper_bound search and a single insert make an out-of-order Add cost log n comparisons instead of a linear scan.

Tests should pin down three things. AddLines with a shuffled batch must give the same order as adding the lines one by one, equal keys included. The column width must cover the widest new name. Save and Save As must be disabled and enabled according to OnUpdateSave's rule.